The window tests can check a message box's title and text, but not what a screen reader is told the box is about. A "Range Error" message should be described by the spoken name of the box it concerns. The drivers must report that description so the tests can check it.

Today the driver's Seen record carries only title and text. Both implementations of messages() build it from what their underlying recorder saw: one over the offscreen answerer, one over the real X input. Neither of them passes on anything a screen reader would get. The recorders are gaining a description captured from the box's accessible interface. So the common Seen struct needs a matching description field, and each messages() should copy it across. That way a test written once against Driver checks the same thing on both backends.

I keep description a plain QString, empty when there is no accessible interface, instead of making it optional. That fits the other fields and lets an empty comparison fail clearly. Field order matters for the brace initialisation, so I append description last in both places. The new data-driven test should pin down, for each range-checked box, exactly one message titled "Range Error". Its text should stay the check's own and its description should equal the box's spoken name.